When the parent hands a job to a worker, the worker learns only the job's path as given, not the input file's fully resolved location. The worker should receive that resolved path intact, even when it contains spaces or newlines, so it can act on the right file.

A `tactrel::Job` today carries the path as given, the tables, the replace flag, the work file's name and its device and inode, and, for archive members, the carried byte count. The worker protocol round-trips these. The worker probably needs the resolved path of the input, for messages or for reaching the file when the given path is relative, and has no way to get it except by resolving it again, which could disagree with what the parent saw. So I am adding a `resolved` string field to `Job`, encoding it in the job frame beside `path` and decoding it in the worker.

It has to survive the same awkward bytes `path` does, such as spaces and newlines, so I will encode it the way `path` and `tables` are encoded rather than as a bare line. The `WorkerProtocol.RoundTrip` test should set `resolved` to a value holding both a space and a newline, on a carried job, and check that the decoded job gives it back unchanged.